When a user opens a container disk image (a VHDX, for example) and the library that reads it refuses the file, the warning gives only a generic system error string. It never gives the library's own explanation of why the container was rejected. This happens both when opening an image as a source and when choosing a partition inside an image. The user cannot tell a corrupt or unsupported container from a missing file. The warning should carry the library's reason whenever there is one, and should fall back to the system error message otherwise. Permission failures should still get the existing "permission denied" prompt.

Today `OpenImageSource` and `ChooseImagePartitionSource` each build the same warning. If `IsPermissionError` is true they call `RefuseUnreadable`. Otherwise they show `kCannotOpenImage`, then the path, then `std::strerror` of the errno in parentheses. Now that images may be containers whose guest disk is read through a library, an errno alone says little. `ReadPartitionTable` gains an optional `reason` out-parameter, and `ImageFileSize`'s result probably carries a `reason` field alongside `error`. The prompts should show that text when it is present.

Rather than patch both copies, I'll pull the duplicated branch into one helper, `RefuseImage(ws, path, error, reason)`. It keeps the permission check first, so a permission error still goes to `RefuseUnreadable` whatever the reason says. Otherwise it shows the reason if it is non-empty and `strerror(error)` if not. Both call sites shrink to one call followed by `return Failed(ws)`. In `ChooseImagePartitionSource` I declare a local `std::string reason` and pass its address to `ReadPartitionTable`. The command-line partition listing needs the same fallback in its error line, so the terminal and the prompts agree.

Edge cases: an empty reason must yield exactly today's message, so a raw image's failure reads as before. A permission error that also carries a reason still gets the permission prompt. Tests should pin down three cases. A refused container shows its reason in parentheses after the path. A missing file shows the strerror text. An unreadable file gives the permission prompt. These should hold for both the open-image path and the partition-choice path.